The catalogue of end-to-end tests is written as if every run happens on a Unix-like system, so several cases fail on Windows even though the programs behave correctly there. The plotter's closing notice names its log the way Windows names it. The log is a text file with Windows line ends. Talvex's missing-folder error echoes the path as it was given. The PLX exporter writes EMF rather than PDF on Windows. The tests should accept each platform's correct behaviour and still check the same messages and failures everywhere, so the suite can gate Windows builds.

Today the catalogue hard-codes Unix expectations in five places. The out-of-range switch and INI cases look for the literal "\nError(s) have occured, please review vorlane.log.\n" in vorlane's output. The no-file case reads vorlane.log and searches it for "ERROR: no SUDS data input file specified\n" with a bare line feed. The talvex missing-folder case builds its expected path through platform::display_name around the joined path. The PLX export case loops over "pdf" and "png". On Windows each of these disagrees with what the programs legitimately do.

For the closing notice, the plotter names the log as the system names it, so on Windows the text reads VORLANE.LOG. Both cases that check the notice use the identical string. I will define it once near the top of the file under _WIN32, as kLogNotice, and have both cases use it. That beats loosening the match to a case-insensitive search, which would also accept a wrong spelling on either platform. The misspelling "occured" is what the program prints, so the constant keeps it.

The log file is a different matter. It is opened as a text file, so on Windows every line ends in CR LF and a search for "...specified\n" fails. I could just normalise the content before searching, but that would hide a log written in binary mode by mistake. I will therefore assert two things: testkit::has_bare_line_feed is false for the log, and the message appears in testkit::plain_lines of it, which I take to fold CR LF back to LF. On Unix there is no CR at all, so I need to check that has_bare_line_feed is defined per platform. Probably it treats a lone LF as fine off Windows. Otherwise the assertion would fail there. That needs a look before I rely on it. The console output in r.out is still matched directly, as before.

For talvex, the SUDS library's "Unable to open file:" text quotes the path exactly as it was handed over. Passing it through platform::display_name changes separators or form on Windows, so the expectation stops matching. Dropping the wrapper and comparing against the plain testkit::join result matches what the library prints on both systems. The damaged_files check after it stays as it is.

For the PLX exporter, Windows' imaging services write EMF and PNG, not PDF, so an "out.pdf" request there would test a format that is not on offer. I will make the format list platform-conditional: {"emf", "png"} on Windows and {"pdf", "png"} elsewhere. The loop body, the expected status of 1 and the per-extension messages stay the same, so each supported format is still exercised against a missing folder.

Something similar applies elsewhere. The ostrand --version check compares stdout exactly, and on Windows that output probably gains a CR, so it goes through plain_lines there as well. Other exact comparisons of program output or log text likely need the same review. The tests should pin down that the notice names the log correctly per platform, that the log uses native line ends with no stray bare LF, that the open-failure message carries the path verbatim, and that every native export format fails cleanly into a missing folder.